When a kept page's title contains line breaks, the note heading collapses them, so "Full\r\nTitle" becomes "# Full Title". Titles should be preserved as written, with each line-break character simply becoming a space and no other spacing altered.

The NoteLayout case for "Full\r\nTitle" currently expects the heading "# Full Title", with one space where the CR LF pair was. So the title path is doing more than swapping break characters: it probably collapses whitespace runs, perhaps with something like simplified(). That also squeezes any deliberate repeated spaces in a title, and it treats the title differently from the source line, where the single "\n" in "https://a.example/\nx" becomes exactly one space. I want the title handled the same simple way: every '\r' and every '\n' becomes its own space, and nothing else is touched. A CR LF pair therefore yields two spaces.

I am choosing not to special-case CRLF as one break. A plain per-character replacement is predictable and keeps the rest of the title byte-for-byte. Whether leading or trailing breaks should still be trimmed needs a look at the formatter. The test should expect "# Full  Title" with two spaces. The "Bare" and "Multi" cases, the source line and the quoted and note bodies should come out as before.